In fast time, when several processes sleep at once, their "sleep" trace lines can carry the same timestamp or appear out of order against the board clock. Each sleep line should be stamped with the exact clock value its own sleep advanced from. Then concurrent sleeps read as one following another on the board clock, and traces stay consistent and comparable.

Today `sleep_virtually` calls `trace_sleep(usec)` and then `state_advance(board_state(), usec)`. The trace line is probably stamped from `board_now()`, which reads the clock separately from the advance. Two processes sleeping together can both read the same clock before either `fetch_add` lands, so both lines carry one stamp. Or one line is stamped after the other process has already advanced. The read and the advance are not one step. The atomic `fetch_add` on `clock_us` already returns the prior value. So I have `state_advance` return it, and I stamp the line with exactly that value. Adding a lock around read-and-advance would be heavier and is not needed.

I need a variant of `trace_text` that takes the stamp explicitly: `trace_text_at`. `trace_text` becomes a thin wrapper that passes `board_now()`. The header comment on `state_advance` should say it returns the clock before the advance. `trace_sleep` may then have no callers, which needs a check. A zero-length sleep still logs with the current clock, which is fine.

A test should run concurrent fast-time sleepers and check that the sleep stamps are distinct. Each stamp should equal an earlier stamp plus that earlier sleep's duration.